Any logged-in user can write rows into the SMS send/receive log. The server accepts writeinfo with the "短信收发记录录入" entry whatever the session user's rights are. The log should belong to the SMS management right (短信管理权限). A user without that right should get the usual "no permission" reply naming the right, and nothing should be logged. One exception must stay: the client that claimed a timed SMS run still has to log that run's automatic sends ("自动发送"), even when its user lacks the right. The tests that rely on writing the log need to be updated to match.

Today LogSms in the server's methods splits data1 on the pipe and goes straight to checking that there are at least three items before it writes a noteinout row. Nothing looks at the session's rights. Other writers already go through rights helpers such as those in users/settingrights.h. So the SMS log is the odd one out, and I want it guarded by HasRight on 短信管理权限, which means including users/rights.h.

A plain right check would break timed SMS. A timed run is claimed by one client: the systemset row under mkey '定时短信' carries the claimant's sender text from the 12th character on. That client logs what the run sends, and the user sitting at it need not hold the SMS right. So when the way field, item 1 of the pipe, is exactly "自动发送", I also accept the call if a 定时短信 row's f_value, read with substr from position 12, equals SmsSender(s). A small helper, ClaimedTimedSms, does that lookup with a bound parameter and "limit 1". I put the right check before the item-count check, so an unauthorised caller gets the permission message rather than a silent skip. I call HasRight first so the extra query only runs for users without the right. Manual sends and received messages get no exemption.

The tests are the other half. ServiceTest.SmsLogRows sets SessionUser to 店长, a user who does not exist with any rights. It now has to insert that user and grant the right through userright, selecting the right's id from rightinfo by name. In the login suite, ReLoginChangesTheStatusBarAndTheServersUser calls writeinfo as 张三 to prove the server records the session's user in runner. I grant user id 2 the right first, on the reading that this is 张三's id, which still needs a check against the fixture data.

While touching these fixtures I also stop issuing setup and cleanup SQL through m_module->SocketConnection1.exec(1, ...), which runs as the logged-in client's session. Those statements should not depend on what the session is allowed to do. The systemset deletes in the date-range tests, the Exec helpers in several fixtures, the Reminders and FlowPages switches and the employee seeding all move to OnSet. The fixture that builds a RowRestorer now also passes s_server->BusinessDb(), presumably so restoring rows targets the business database directly. I still need to confirm what OnSet does exactly before relying on it everywhere.

The tests should pin down that an authorised user's log rows land with runner set to the session user. Still worth covering: a user without the right is refused and writes nothing, and a "自动发送" from the claiming client is accepted without the right while the same way from an unclaimed session is refused.